The face-list builder does its work without charging any of it to the emulated PC's work accounting. Other parts of the renderer either already report their work or are being brought in line. Building a visible face list currently costs nothing in the account. That list-building tests every face, depth-sorts the visible ones and writes the list out. As a result, timing derived from that accounting undercounts each frame. The builder should report the faces it tests, the key comparisons its sort makes, and the memory it moves. The public depth-sort entry point should also report its comparisons when it is called on its own.

Today `build` fills the working copies and tests each face for visibility. It then calls `sort_faces_by_depth` on the sorted buffer when there are at least two entries, and writes the list out farthest first. `sort_faces_by_depth` is a Hoare quicksort on the `key` field, larger keys first, with a middle-element pivot and recursion into both sides. None of this reports anything to `vpc::work`. Meanwhile the transform, mesh-array, rasteriser and effect code all report counts such as vertices rotated, pixels drawn and memory bytes. So the list builder is a hole in the accounting.

The sort is the awkward part, because its cost depends on the data. I want the real number of key comparisons, not an estimate like n log n. I'll move the quicksort body into a file-local `quicksort` that counts each comparison in the two inner scan loops, using a comma expression so the count rises even on the comparison that ends the loop. It adds in the recursive results and returns the total. The ordering stays exactly as before. `sort_faces_by_depth` keeps its signature and becomes a wrapper that charges `Work::sort_compare` with the returned count.

I won't have `build` call the public wrapper. It would then charge the comparisons itself, and I'd rather have `build` report everything in one place. So `build` calls `quicksort` directly and sets the count to zero when fewer than two faces are visible. That keeps the existing guard, since the sort assumes lo < hi is meaningful. After writing the list, `build` charges three things. It charges `face_listed` for `nfaces`, since every face is tested, not just the visible ones. It charges `sort_compare` for the count. It charges `memory_byte` for three int16 working copies of `nverts` vertices plus `sizeof(visible_face)` for each listed entry. Both the render and texture families go through `build`, so both get charged the same way. The file needs `vpc/core/pc.h` for this.

Tests should pin down three things. First, the sorted output is unchanged for a fixed input, including ties and the farthest-first write-out. Second, the comparison count for a small known array matches a hand count, and a single visible face reports zero comparisons. Third, one build charges `face_listed` equal to the total face count, whatever the culling. Calling `sort_faces_by_depth` directly should charge only `sort_compare`.